Opening a long saved game is slow. A file with hundreds of thousands of events is read twice: first into a log with a separate record of each event's and seed's line, then replayed on a fresh game. Too much of the opening goes to bookkeeping and growing the log rather than to the replay. Opening should be a single pass over the file, and the refusals should stay just as exact. A game that throws during replay should be blamed on the line that caused it, not on line 0.

Today `OpenedGame::open` makes two passes. The first checks every line and fills a `GameLog`, plus two side vectors, `event_lines` and `seed_lines`, that map each event and seed back to its line. The second builds a `ReplayRandom` from all the seeds and a fresh `Game`, runs `Form_Load`, and applies each event. A `seeds_due` lambda works out how many seeds each event should have used up. From `used()` and `starved()` it infers whether a seed came where no game begins, or a game began without one. If the replay throws, the exception is reported at line 0, because the loop has lost track of where it is.

Most of this cost is not the replay. The log and both line vectors grow element by element across hundreds of thousands of entries. The seed logic also has to rebuild after the fact what the file order already states directly. I want each event applied the moment it is parsed. The current line number is then the line to blame, and the side vectors and `seeds_due` go away. `log.events` gets reserved once, using the count of newlines in the text as its size. That count is an upper bound on the number of events, and the text is already capped at `saved_game_max_bytes`, so the one allocation stays bounded.

Applying events as they are read means the generator can no longer receive every seed up front. So `ReplayRandom` changes shape. `seed_from_time` only marks it as `waiting`. A `seed` line moves the engine to that place and clears the wait. If `next()` is called while waiting, it sets `drew_unseeded`. The checks become local:
- A seed line when the generator is not waiting is "a seed of the dice where no new game begins".
- An event while it is waiting is "no seed of the dice before the first event" if no seed has been read yet, and otherwise "a new game without a seed of the dice".
- After the loop, a generator still waiting or one that drew unseeded is refused as a new game without a seed.

This relies on `Form_Load` calling `seed_from_time` so that the first seed is awaited; I still need to confirm that. The separate "new game before its seed" error disappears, because the order itself now enforces it.

The edge cases are all in the line order. The header line has to be read before any event touches the game. The `Form_Load` call stays inside the `try` block, so that a throw during loading or replay is caught there. The catch now reports `number`, which is the line being read, or 0 if the throw came before the first line. The checks on "end" and on lines after the end keep their present rules. The drawn-before-seed case is only checked after the loop, so it is reported at the last line read rather than at the event that drew. The invariant check and the seat comparison stay after the loop.

Other code has to follow. The `ReplayRandom` header needs its new interface. The long-game timing should use process CPU time, so that a busy machine does not distort the opening measurement. I should also check that nothing else still calls `used()` or `starved()`.

Tests should pin down each refusal at its exact line:
- a seed line where no game waits;
- an event before any seed;
- an event after a reset without a new seed;
- an event the game refuses;
- an exception during replay, reported at its line and not at 0.

A long generated game should open correctly and noticeably faster than before.